The high-score name check only tests whether the name fits the table's pixel width. Narrow characters let a name through that is longer than the settings file stores, so the name later comes back truncated. The check should accept only names that will be stored in full, so the table shows what is kept.

Today NameFitsHighScoreTable switches the canvas font to the table's point size and bold, then measures the name. It accepts the name when kNameLeft plus its text width plus kColumnGap is no greater than kScoreRight minus the width of kWidestScore. That is purely a pixel test. A name of thin glyphs can pass with more characters than the settings file keeps. After a save and reload, the stored name is cut short and no longer matches what the player typed. The fix is to also require name.size() to be at most kMaxNameLength, which comes from data/Settings.h. I put the length test in the same check rather than trimming names elsewhere, so the dialog rejects the name up front instead of silently shortening it.

The font is restored and the canvas released on every path, as before. One point needs a look: size() counts bytes, so a multibyte name probably hits the limit early. That is only correct if the settings code also counts bytes. Tests should cover a narrow name one character over kMaxNameLength, which must be rejected. They should also cover a name exactly at the limit that fits the width, which must be accepted.